When a new incoming call arrives on line 6 and its announcement opens a message box (for example, an address too short for a SIP call), the poll keeps ticking under the box. It finds the same call again and shows the message repeatedly. Each call should be announced exactly once.

AnnounceIncomingCall reads qv::LineStatus(qv::kIncomingLine) and takes the caller number straight from it. It never consumes the status, so line 6 still holds the same text while the handler runs. A message box later in the handler runs its own loop, and the one-second poll goes on firing inside it. Each tick sees the unchanged "Incoming call" text, decides to announce again, and opens another box.

I mean to read the status into a local first. If PollStepFor for that line and text yields kAnnounce, I clear the line with ClearLineStatusIf. That call is conditional on the text, so a newer status written meanwhile is not wiped. Parsing then works from the local copy rather than re-reading the line. A test should let the message box handler tick the poll several times, feed a too-short SIP address, and assert that the box appears once and that line 6 ends empty.